The tests for the work-schedule printout put the settings form into a state by calling setChecked directly on its business-type radio button and its colour check box. That skips how a person actually changes those settings and any checks the form applies along the way. The settings should be changed the way a user would, and the test should fail if that change cannot be made.

Right now the work-schedules tests take the optBusinessType radio button at index 1 or 0 (depending on `associates`) and the ckColor check box from frmSetup, then call setChecked(true) on them. That flips the widget's state programmatically. It skips whatever a real tick would involve, such as the control being visible and enabled. It also never reports whether the change took, so a setup step could quietly do nothing while the test goes on. The sales and work-order document tests use the same pattern and are moving to a shared by-hand helper from FormByHand.h. That helper ticks a named control on a form and returns whether it succeeded.

I'll use that helper here as well and wrap each call in QVERIFY, so a failed tick stops the test at the setup step. The radio button is indexed, so I pass its name through controlName with the same index expression. I'm not reaching for Mouse or Keyboard directly: the form-level helper looks the control up by name and keeps these call sites short. The assertions afterwards stay unchanged, and they still have to pass with settings applied this way.